In the main window, several controls sit partly on top of their neighbours inside the same panel. In the NET INFO panel, the call-sign heading runs into the check-in box, the net control value runs into its caption below, and the net manager value runs into the CHANGE button. On a 1024 x 768 screen, the lower NET INFO labels are moved to places that still collide. Every control should stay clear of the others in its panel and inside NET INFO's height, on common screen sizes and with the preamble shown or hidden. Overlaps clip text and can hide the button.

The NET INFO layout places each control as a fraction of the panel height fH. Some heights do not fit the gaps. lblCallSign starts at 0.0464 with a height of 0.0773, so it ends past txtChkin's top at 0.1133. lblNetCtl starts at 0.68 with a height of 0.0721, which passes Label2 at 0.75. lblNetMgr starts at 0.83 with the same height and ends past CmdChange at 0.9. On a 1024 x 768 screen, the block moves lblNetMgr, lblNetCtl and Label2 to tops found by dividing (fH - height) by 1.07, 1.32 and 1.19. Label4 goes just under the traffic count. None of the three divided tops is taken from the neighbouring controls, so nothing keeps them apart.

For the general case I don't want to retune every fraction. A value should simply end where the control under it begins. I mean to give the layout pass a way to shorten a control whose bottom reaches past a given line while keeping its top, and never to shrink it below zero height. I also want a way to read back a placed rect. The call sign then ends at the check-in box's top. The net control value ends at Label2's top, and the net manager value ends at CHANGE's top. That leaves heights of 0.1133 - 0.0464, 0.07 and 0.07 of fH. Everything else keeps its position and size.

For 1024 x 768, the divisors look like hand-picked numbers. I would rather build the stack from the button upward. The net manager value sits directly on CmdChange, its caption Label2 directly above, then the net control value, then its caption Label4, 400 tall. Each value then lies right under its caption, and the block stays clear of the traffic count. To do this I need to keep the rects that pass.centred returns for Label4, Label2 and CmdChange, which are dropped today. In a short panel the stack would climb over the traffic count's caption, so Label4's top must not go above Label1's bottom. The old code already had a floor of that kind.

The existing expectations have to change with the layout. The full layout check should expect the shorter lblCallSign and lblNetMgr. The 1024 x 768 test should expect tops of fH*0.9 minus one, two or three value heights, and Label4 at 400 above the net control. In that stack the values keep their full 0.0721 height. Off that screen, the tops stay at 0.83, 0.68, 0.75 and 0.6, and lblNetCtl and lblNetMgr are 0.07 of fH tall.

The test I most want is a sweep for overlaps. It needs a table of each panel's controls. For every pair of controls in the same panel, it checks whether they share more than half a twip in both directions, which allows for rounding. It also checks that no NET INFO control's bottom passes the panel's height. The preamble panel is skipped when the preamble is hidden. I'll run it at 1024 x 768, 1280 x 960 and 1920 x 1080, with the preamble on and off. The client areas are the screen less the window margins and menu bar, at 15 twips to the pixel. The sweep lists every fault, so one failure shows every collision.

A separate test covers a shrunken window on 1024 x 768, with the height set to 5400. It expects Label4's top to equal Label1's bottom, which shows the floor takes over when the stack does not fit. The 1024 x 768 test should also check that Label4 sits more than 200 below the traffic caption in the normal case.